When a take's final path is already close to the path length limit, there is no room left to add the part-file suffix. Today the part name can end up cut short to the point where it equals the final name. The take is then written straight under the user's chosen name while recording is still in progress, which defeats the whole point of the part file. In that case the take should fail cleanly with "cannot create file (-38)" and leave nothing on disk. The session tests should cover this, and should also check that no file ever appears under the final name during recording.

The encoder writes each take under its final path plus ".part" and renames it on finish. The path buffer is bounded by ENCODER_PATH_MAX. Judging by the test comment, a final path of 259 characters fills it, so ENCODER_PATH_MAX is probably 260. Adding ".part" to such a path overflows the buffer. Whatever builds the part name probably truncates rather than refusing. Truncation drops exactly the suffix it was meant to add, so the "part" file and the final file become the same path. Nothing then marks the take as unfinished on disk.

I would rather have the name-building code notice that the suffixed name does not fit and fail with the same error as any other create failure. The session then sees "cannot create file (-38)" and no frames are written. Quietly falling back to the final name is the wrong choice, and so is a shorter, different suffix: the first breaks the unfinished-on-disk guarantee, and the second leaves a file the cleanup logic would not recognise. That fix belongs in the encoder source, which still needs a look to find the exact spot where the part path is built.

In the Mp4Take table I add a LONGEST_NAME kind. For it, the path is rebuilt from the temp directory plus enough 'x' characters and ".mp4" to reach exactly ENCODER_PATH_MAX - 1 characters. That is the longest legal final path, and it is the boundary worth pinning. The row expects the error text "cannot create file (-38)" and zeros in its last two numeric fields. After take(), the part file must exist for every row except this one. I also add a general check, for every kind except EXISTING, that nothing exists under the final name while recording. EXISTING is exempt because the user's own file legitimately sits there. That check would have caught the truncation bug directly, and it guards the other rows too. The path variable loses its const because this row overrides it.

Separately, ReplayRing.KeepsTheLastSecondsOfPackets only needs the packet count. I read enc->packets under the shared lock into a plain uint64_t instead of going through an encoder_counters struct. It is a small tidy-up that keeps the test from depending on that struct's shape. Whether the struct changes elsewhere still needs checking.